Sorting the file list or removing duplicate entries throws away the user's choices. Every entry comes back ticked, so files the user had deliberately unticked get their timestamps written on the next update. Appending files with Shift has the same problem for entries already in the list. Sorting and removing duplicates should only change how the list is shown. Each entry should keep the tick the user gave it, and a duplicate that is kept should keep the tick of the entry that stays. On append, the listed entries should keep their ticks, and only new entries should be ticked by the usual rule.

Today `SortPaths` builds a key for each entry, stable-sorts an index vector by those keys, and then turns that order straight into a new `QStringList` that it assigns back to the table. `withoutDuplicates` likewise returns the surviving strings. Once the strings are rebuilt, the caller has no way of telling which old row became which new row. So the list can only be refilled by the intake rule: files ticked, directories not. That is why ticks reset. The edit-menu test currently asserts that reset with "ticks reset".

The permutation already exists inside the sort, so I will stop throwing it away. `sortedOrder` will return the stable order as `std::vector<int>`, and `firstOccurrences` will return the indices of the entries that survive. I use `int` because that is what list-widget rows are indexed by. `SortPaths` and `withoutDuplicates` stay as thin wrappers that pick entries by index, so existing callers keep working. The window can then apply the same indices to its ticks.

Edge cases follow from how the order is built. Equal keys, such as the two identical b.txt entries in the tests, keep their earlier relative order because the sort is stable. Their ticks therefore stay in the same order as well. For duplicate removal, the first occurrence is the one kept, so it carries that entry's tick and the later copy's tick is dropped.

Beyond this file, the main window needs a way to read the current ticks. `fillList` and `RebuildList` need to accept a tick vector, using it where an entry has one and falling back to `tickedOnIntake` otherwise. An append passes the old ticks resized to the old entry count. The sort and duplicate-removal handlers still need a look, so they can reorder the ticks with these indices before rebuilding. Tests should check names and ticks after each of the four sort orders and after duplicate removal. They should also run an update and confirm that only ticked files get new stamps, and that an append keeps the old ticks while new directories stay unticked.